The Linux lookup of the program's own folder cuts the executable path apart by hand. It handles only "/", and a path with no slash comes back as the whole name rather than ".". It should follow the project's path rules like the other path code, so all callers get the same folder.

Right now programFolder reads /proc/self/exe and runs rfind('/') on the narrow string. A slash at position 0 gives "/". Any other slash cuts the path before it. With no slash, substr(0, npos) returns the full path, not a folder. The logic repeats what folderOf already does, but only for one separator. I'll add a small inline helper next to folderOf that builds on it. It takes folderOf's result, which keeps the trailing separator or is ".", and drops that separator only when the result is longer than one character. So "a/b" gives "a", "/a" keeps "/", and a bare name gives ".". That keeps kPathSeparators as the single source of which characters count. It also gives callers a folder that can stand as a path of its own, not one meant for joining.

programFolder then converts the readlink bytes with fromUtf8 and passes them to the helper. The length checks before that stay as they are. If kPathSeparators includes a backslash, a drive root such as "C:\x" would probably come out as "C:", so that case needs a look. Tests should pin "a/b" to "a", "/a" to "/", a bare name to ".", and a nested path keeping every folder but the last.